The one-line lists, including the setup lists here (veterinary treatments, camps, units, interest rates, grades), still describe their columns with a lists-only column type and helpers that build the headings and the detail band apart. The reporting library now has a shared column table, used elsewhere, that carries a column's heading, field, picture and place together. I want these lists on that single column description, so the lists library stops keeping its own. The printed output must not change: same "Page" label, the setup lists' headings still not bold, same row height, same column places.

Today each setup list builds a `std::vector<Column>` of heading, field, picture and x. It then calls `setupPage(*r, {headingsOf(columns)})` to put the headings row into the page header, and `columnDetail(*r, rowHeight(*r), columns)` to build the detail band. The header's comment says the lists' `Column` prints "its heading over the field, printed through its picture, both at `x`". So one table is read twice, through two lists-specific helpers, and those helpers duplicate what the reporting library's `ColumnTable` now does for other reports, such as the slaughter report with its number columns, headings placed apart and totals.

The lists header is dropping `Column`, `headingsOf` and `columnDetail`. In their place it gets a `listPage` overload that takes a `ColumnTable` and a `bold` flag, which defaults to true. These five functions have to move over, or they stop compiling. The accounts, left-herd, sale-sites and breeds lists in the other lists file are moving the same way.

For each list I build `ColumnTable columns(r->font.size, {...})` with the same braces as today. The brace form of `reporting::Column` takes heading, field, picture and x, so the entries carry over unchanged. The table wants the font size, probably because it turns a picture's character count into a width for aligning. Then I call `listPage(*r, "Page", columns, false)` and `columns.values(r->detail(rowHeight(*r)))`. The detail height stays `rowHeight(*r)`, as now, and is not the fixed 180 the other lists use.

Why pass `false` rather than take the default? The setup lists go through their own `setupPage`, not `listPage`, and I read that as probably being there to print their headings in normal weight where the other lists print bold. I need to confirm that in `setupPage`'s body before I rely on it. If it is right, `false` keeps the look, and `setupPage` may be left with no callers in this file; that still needs a look before deciding whether to delete it. I could keep `setupPage` and give it a `ColumnTable` overload. But the new `listPage` overload already covers that with its flag, so a second wrapper would only rebuild the duplication I am removing.

The edge case I worry about is placement. In the old lists, heading and value both sat at `x`. I need to check that a plain brace-built `Column` in `ColumnTable` also puts its heading at `x`. I also need to check that it prints its value at `x`, in particular for the number pictures here: N13.2B, N8.1B, N13.4, N4, N5.2 and N15.2. It should not right-align them or shift them by a width taken from the font. The slaughter report asks for decimal alignment explicitly with `numberColumn(..., Align::Decimal)`, which suggests plain columns are not aligned that way, but I will confirm it. The interest-rates list also keeps its A10 lookup; only its columns change.

A test should render each of the five setup lists and pin down several things: the page label "Page", the headings' text, x and y, and that they are not bold. It should also pin down the detail band's height as `rowHeight`, each field's x, and the pictures' formatting, including blank-when-zero for the B pictures. Ideally the result matches what the lists produced before the move.